A sound file whose header is intact but whose data is damaged further in loads without complaint, because loading only reads the head. The trouble shows up only when the sound is first played. What should happen then: the play fails, and the error names the file and says it cannot be decoded. The sound is then marked damaged, so every later play or stream of it fails at once with the same message and without reading the file again. Other sounds must go on playing normally.

SdlMixer::loadSample reads just the head of a file. So an ADPCM wave that is broken past its first few thousand bytes gets a valid sample id and does not count as damaged. The real decode happens on the first playSample or playStream. There the failure has to turn into a clean negative return with a useful getLastError, not an unclear error or a crash. If nothing records it, every later play reopens and re-decodes the whole file, and fails the same way each time, which wastes file reads in the middle of a game.

My plan is to catch the decode failure on first play and build a message of the form "\"path\" cannot be decoded". I store that message with the sample and mark it damaged, so isDamaged turns true. Every later playSample or playStream then returns a negative value with the stored reason before opening the file. I could mark the file damaged at load time by decoding it fully, but that throws away the point of reading only the head. The upper layer also expects to find the damage on first play and log it once.

The test uses SoundTest::makeDamagedAdpcmWave and first checks that the file is larger than 6000 bytes. It counts file opens through g_lastHandle. It checks that isDamaged is false after loading, that the first play fails with the named reason and opens the file exactly once more, and that a looped play and a stream then fail with the same error and no further opens. Finally, a healthy tone loaded afterwards still plays.